When a library is opened and a write-ahead log sits beside it, that log gets folded into the library. That is correct after a crash of this same library, because the log holds its last saved changes. But a log copied in from another library, for example by a user moving files between folders, would be folded in as well and ruin the library. Opening should refuse such a log and leave both the library and the log untouched. Every way of opening must refuse it, and the message must name the log and tell the user to move it out of the folder.

As I understand it, any open that is allowed to write checks for a `-wal` file next to the library and folds it in. SQLite accepts a log when its own header and frame checksums are consistent. Those checksums do not tie the log to a particular database file, so a log from a different library with the same layout would probably be replayed onto ours. To stop that, the opening path needs to recognise that a log belongs to some other library before SQLite is given the file. I still need to decide what to compare, and check how this fits with the existing rule that the open library and its journals are never read as plain files.

Deleting any suspicious log is not acceptable, because a log left by our own crash is the only copy of the user's last changes. Folding it in regardless is the very problem I am fixing. So the open should fail, change nothing, and tell the user which file to move. The check has to run for `VM_Library` and for both read-only and writable `Connection`, since even a reader sees the log's contents once SQLite picks it up.

For the test, I need a log that really is left behind by a crash. The peer program gets an `abandon NAME` command. It keeps a `VM_Library` open, adds the spell, and then calls `std::_Exit(0)`, so no close or checkpoint removes the log. The test first confirms that our own crash log is honoured: the spell "Saved before the crash" is visible and the log is gone afterwards. Then it creates a second library in a subfolder, abandons a "Foreign" spell there, and copies that log beside the first library.

For each of the three openers, the test checks that the error contains the native log path followed by " beside it does not belong to this library", and also "Move <log> out of that folder". It also checks that the bytes of both the library and the log are unchanged. After the foreign log is removed, a reopen must pass `integrity_check` and still hold only the pre-crash spell. The test needs `QDir` for `mkpath` and `toNativeSeparators`, and it should reset the app folder when it finishes.